The shape renderer keeps only colour. Once a button is drawn over the background, nothing records how much of each pixel the shape actually covers. Soft outer edges and half-opaque shapes therefore cannot be saved with real transparency, and can only be flattened onto the background colour. Users want to save buttons as PNG or WebP with alpha. The coverage has to be tracked while rendering, must undo exactly like the image does, and the fast renderer must produce the same coverage as the plain one.

Right now a render writes only into the document's WorkBitmap. Each shaded pixel blends shape colour with what was already there, using weights from shading, outside weight and opacity. That blend is lost as soon as it happens, so a later export has no way to work out an alpha. I want a per-pixel coverage plane on the Document, kept the same size as the image. In referenceScan I will lay each painted pixel's coverage over the existing value using the same weights as the colour blend. Pixels that come out with negative shading are skipped for colour, so they must leave coverage untouched too. The optimized scan has to do exactly the same thing.

I could try to recover alpha from the colour against BackColor at export time. That cannot tell a white shape on a white background apart from bare background, and stacked translucent shapes make it ambiguous. Tracking coverage while drawing is exact. Undo then has to snapshot and restore the coverage along with the bitmap, which probably means touching the undo history code as well.

For the tests, the random-shapes test should save the coverage before each render and require exact equality after PopUndo, next to the existing image and UsedRect checks. The fast-versus-plain test should start from a non-trivial coverage plane, with about a quarter of pixels given random values. It should then assert that both documents end with equal coverage after every step. A zero-filled plane would hide mistakes in how new coverage is combined with old.